When the service takes an HTTP request but the data its answer carries cannot be filed, the send is not recorded. It also does not count as accepted. A request the service took should always be recorded, whatever became of its data, so that it is not lost.

Right now vTransfert decides whether to record a send with !bReponseAcceptee(a.issue) || bEnregistrerReussite(...). bReponseAcceptee only holds for ISSUE_CLASSEE and ISSUE_SANS_DONNEES. That one test mixes two questions: whether the user is told a success, and whether the service took the request. A whole answer with a readable, nonzero status whose file then failed to file is taken by the service, yet it goes unrecorded. The same expression also sits in vHttpTimeout, so I fold it into one helper, bEnregistrerReponse, which reads a new AnalyseReponse::acceptee field. That field is set when cr != 0 and the answer is not cut. I rename the issue test to bIssueReussie, and only the success message uses it. I prefer this to adding another IssueReponse value, which would spread through every switch on the issue.

The helper still returns true when the answer is not acceptee, so a refusal does not add a record-failure note. iAnalyseRequeteHttp must now return cr on acceptee, which means data not filed no longer yields 0. Tests should pin down three things. A cut answer is neither recorded nor acceptee. A taken answer with unfiled data is recorded but not a success. A failed history note makes the result false. Separately, the message head should name a file only once it is filed.